The test helper struct that describes a pricing file reads as a specification, but what it actually holds is the file's contents: the header fields, the records, and deliberate damage such as a length offset or cut bytes. It should get a name that says so, so that tests and the fixture generator read plainly.

The helper header declares a struct, PricingFileSpec. It holds the magic number, a lengthOffset added to the true length in the header, the seed, the dates, the minimum version, the records and cutBytes. BuildPricingFile turns it into bytes, and WritePricingFile writes those bytes to a path. Nothing about it is a spec. It is the data the file carries, with a few fields for damaging the file on purpose. So I am renaming the struct to PricingFileContents and renaming the parameters from spec to contents. Behaviour does not change. The byte layout, the length calculation and the cut all stay as they are.

A rename touches every user. That means the implementation of BuildPricingFile and WritePricingFile, the OrderingTest fixture's LoadStandardPricing, the server exchange tests, the PricingFileTest helpers and the damage-case lambdas, and the small generator program that writes standard.dat, second_set.dat, small.dat and cut.dat. I won't keep an alias for the old name, because a lingering alias would bring the old name back. The existing tests already pin the byte output and the error codes, so they only need to compile and pass unchanged. One thing still needs a check: whether any other file refers to the old name.